When a PDF page is drawn at exactly the frame size, the slide frame is still copied from the drawn 32-bit pixels into a separate 24-bit picture before JPEG encoding. That costs time and memory for each slide. Such pages should be encoded directly, and the resulting JPEG bytes should be identical to what the copy would have produced.

At present PdfPages::Draw fills a 24-bit RasterImage. WriteFrame fits that picture into the frame with black bands, sets jpegQuality, and calls EncodeToBuffer. Once drawing hands back cairo-style rows, meaning top row first with blue, green, red and one unused byte per pixel, a full extra picture is needed for every page. When the page already matches settings.Width and settings.Height, that copy does nothing useful. This header should declare an encoder that takes those rows, a stride, the quality and the dpi. It returns a malloc block the caller frees, plus the library's error text. libjpeg can read JCS_EXT_BGRX with a stride, so the direct path needs no copy at all.

Other sizes still go through a copy and FitPictureToFrame. The bytes must match the 24-bit path exactly. That means keeping the rule that colour at kFullChromaQuality or above keeps full chroma and grey stays 4:2:0, and writing the same density. The caller probably passes 96 dpi. A test should encode padded rows at qualities 90 and 84, in colour and in grey, and compare against Encode of the same picture.